The hint bubble's arrow can end up on the row right next to the text, so a descender or accent can touch it. Its text also has 3 blank columns beside the frame, while the message box uses 4, so the two framed windows look different. The space above and below the text is also sized too crudely. It should follow how far the top arrows and the bottom arrows each reach into the bubble, given that the frame's top and bottom borders differ. I want one clear row between arrow and text, and the same side margin as the message box.

Today `SetHintText` puts the view at `(side, band)` and sizes the window as the page plus `2 * side` and `2 * band`, then inflates it by the client insets. `ArrowBand()` takes the tallest of all four arrows. It subtracts the smaller of the frame's top and bottom insets and uses the result for both edges. `side` is `CHintWnd::kTextMargin`, which is 3 here, while the message box keeps its own `kTextMargin` of 4. The test only checks that the arrow's rows and the text's rows do not overlap, so touching rows still pass.

The root cause is that the band ignores where each arrow sits. An arrow's tip, its hotspot, lies on the bubble's outer edge. An upper arrow therefore reaches `height - hotspotY` rows inward, and a lower arrow reaches `hotspotY + 1`. Using the full height overstates the reach. Using one border value for both edges is wrong when the frame is lopsided, as with insets of 3, 4, 3 and 2. Nothing in the current code adds a clear row either.

I will make `ArrowBand` take the edge. It looks only at that edge's two arrows, takes their largest reach, and subtracts that edge's own border inset. Then it adds one row. `SetHintText` then uses separate top and bottom bands. I could just add a fixed row to the current symmetric band, but that keeps the wrong border on one side and wastes rows on the other. For the margin, I will move one `kTextMargin = 4` onto the framed-window base class, the one with `GetTitleRect`, and delete both local copies. That way the hint and the message box cannot drift apart again. The message box's own uses probably resolve through inheritance, but I still need to check them. `ArrowBand` can become private, since only the layout uses it.

Edge cases: an edge with no arrows, or with non-positive reach, gives a band of 0. If the border already covers the reach plus the clear row, the band is clamped to 0 rather than going negative. Empty arrow images are skipped. The loop relies on the enum order `kUpperLeft, kUpperRight, kLowerLeft, kLowerRight`, so each edge's pair is two consecutive entries. The header comments for `SetHintText` and `Place` should also say what they now do.

In the test, "Hello" is 25 x 8. With a margin of 4 and the frame's 3 on each side, the bubble is 39 wide. With bands of 3 above and 5 below plus borders of 4 and 2, it is 22 high. Each rectangle grows one column to each side of the same centre, so the arrow position moves from 10 to 11 and from 25 to 26. The overlap check should be strengthened to require a whole clear row, and its message should print both ranges. I will also add a wrapping test: `TextArea()` is `Rect(0, 0, 159, 212)`, and the sample line lays out 155 wide on a single page. The bubble's width is then 155 plus twice the margin plus 3 and 3.